Two player tests each carry their own machinery for running the player under strace, holding it at a chosen system call with SIGSTOP, changing the files while it waits, and letting it go on. One builds a shell command line. The other forks and execs by hand. Each parses strace's trace in its own way. Every fix to this fragile, timing-sensitive code has to be made twice, and the two copies already behave differently. I want both tests to use one shared way of starting, holding and resuming a traced player and of reading its trace, with the tests' results unchanged.

The sweep test owns the whole lifecycle today. StartTraced forks, moves the child into its own process group, points its output at the out and err files, turns off the checked build's leak checker, and execs strace with an optional inject rule. The hold polls two things at once: whether strace has exited, and, through HeldNow, whether the trace ends with "--- stopped by SIGSTOP ---". If it times out, it kills the group. Afterwards TracedPlayer reads strace's children from /proc to find the player, sends it SIGCONT, and waits on strace. The other test does roughly the same through a shell string. It also keeps its own line-based parsing, CallLines and CallOf, next to this file's Call and CallsOf.

The cause is plain duplication, and in code like this it costs a lot. Waiting with a bound, killing the whole group on timeout, and finding the real player behind strace are all easy to get subtly wrong. I don't want two versions drifting apart. So I move the mechanism into a shared HeldPlayer built from a Traced description. That description holds the arguments, a folder, the trace path, the out and err paths, and any extra strace options. The other test needs "-e trace=…". The sweep passes none and an empty folder. Call, CallsOf and Masked move alongside it, so both tests see calls the same way.

I considered keeping each test's driver and sharing only the parsing. That leaves the fork and signal handling doubled, and that is the riskiest part. I also considered having the sweep build a shell command like the other test does. That would lose the direct control over the process group and the environment. A small object is the better fit. It is constructed with an optional Call to stop after, and it offers WaitHeld, Ended and GoOn, each of the last two yielding the player's wait status. That object matches the three moments both tests already have. It also lets the unheld first run become HeldPlayer(Run()).Ended().

Edge cases have to carry over exactly. The player may end before it is ever held. In that case WaitHeld is false and Ended must still give a real status to describe, with no second wait that could hang. On a timeout the whole group must die and be reaped. GoOn must resume the player found behind strace and, if waiting fails, kill it rather than leave it stopped. TracedRun loses its strace pid, and its status is now simply the player's wait status. Ended(int) just gathers the files around that status. The setpgid isolation and detect_leaks=0 have to survive in the shared code. Otherwise held players get woken or the checked build fails under the tracer.

The other test's StopAt now works on calls instead of raw lines. CallsOf only keeps lines that start with a call name and "(", so strace's "---" and "+++" notes still drop out as before. Two things still need a look. Lines are now masked, so First(text) searches for text containing an address or a temporary's random suffix would stop matching. And occurrence counts must line up with the inject "when=" numbering under that test's narrower trace filter.

Tests should pin down that nothing moved. The first sweep run still exits 0 with "script used up". Every sweep cell gives the same verdict, with no new "never held" or "held elsewhere" faults. Every PlayerHeld case still stops after the same call it did before.